The .xlsx reader has two faults with hostile workbooks. First, it gathers a cell text or shared string of any size, up to about 100 MB, before refusing it for holding more than 65535 characters. Such a text should be refused as soon as it grows past that limit, before the rest of the part is read. Second, a cell reference that is present but names no cell, such as "1A", "B0", "ZZZ1" or an 11-digit row, is treated as absent, so the data lands after the previous cell, in the wrong row or column. Such data should be refused with the usual "beyond row 65536 or column IV" message, and formatting-only cells at such references should be dropped.

Today the positions test pins down that an unreadable reference counts as no reference. A cell at "1A" in row 5 comes after the cell before it and imports as if it had no "r". That is harmless only when the reference really is missing. When it is present but names no cell, placing the data next to its neighbour puts a value somewhere the file never put it. Fuzzing also produced workbooks with an eleven-digit row and fifteen column letters, which would be placed the same way. I am changing that expectation: the "1A" cell in that test loses its reference, so the test still covers a row with an explicit "r" followed by a cell without one.

A reference that does not name a cell belongs with the refusals of data beyond the sheet, so I reuse that message rather than invent another. It quotes the reference as written, for example "holds data in cell 1A, beyond row 65536 or column IV". The message is a little loose for "1A", but it names the cell the user can look for. It also keeps the Preview regressions for the row and column overflows on one wording. The cases cover the overflows, three letters (ZZZ, past IV), digits before letters, and row 0. They carry numbers, formula strings and inline strings, so each of those cell types reaches the check.

Cells with only a style follow the existing rule: formatting beyond the sheet is dropped, not refused. So a "B0" cell with an s attribute and no value joins the XFD1 and A1048576 blanks, and the sheet still counts exactly one cell. This matters because real files carry styled empties, and an odd reference on one must not refuse a workbook.

The text length problem is one of timing. The limit itself is already enforced, but probably only after the whole text is gathered, which is how a 100 MB text gets read in full first. The test cases end their huge text without the closing tags. If measuring happens as characters are gathered, the length refusal comes first. If it happens only at the end, the reader hits the broken XML and reports damage, or it buffers everything. I want both inline and cell-value paths covered: an inline string, a formula's cached str value, a plain numeric v, and a shared string. The shared string keeps its own "is damaged: shared string 0 holds more than 65535 characters" message, since it belongs to no cell.

The edge I must not break is the boundary itself. The limit counts characters of the decoded text, not bytes in the part. So a text of exactly 65535 characters, each written as the seven-byte escape _x0041_, must still read, both inline in A1 and as shared string 0 used by B1. If the gathering counted raw bytes, or counted before unescaping, this would be refused wrongly. The test checks both cells come back as 65535 'A's. It pins "more than", so 65535 itself is allowed.

Beyond the reader, the Preview command-line test loads the fuzz regression files and expects exit code 1, the reader's message on stderr and nothing on stdout. Those files need to exist under the fuzz regressions directory. The reader's reference parsing and text gathering need a look to make these tests pass.